When a BMP raster is opened and its .bmpw world file beside it is damaged, cut short or unreadable, the open still goes ahead. The problem is silently ignored and the map may come up with partial or wrong georeferencing. A broken world file should instead make the open fail with a clear message naming the file and what is wrong. Whether the raster ends up georeferenced should also be known.

Right now TBMPMap2::OpenExisting calls LoadWorldFile with a local TWorldFile, throws away both the result and the parsed record, and carries on to the control point file and OpenFile. If ReadWorldFile fails partway, nobody hears about it. In that path LoadWorldFile sets the projection, datum and spheroid to UNKNOWN only when World.Complete is set. The shared helper now takes a std::string& Problem in place of the TWorldFile out-parameter. It keeps the record internal, fills Problem with the file name and the reason when a file is present but cannot be read, and always marks the projection UNKNOWN on success. I store its return in FGeoreferenced and, when Problem is non-empty, return OwnError(Problem) before touching the image. A missing .bmpw leaves Problem empty and just leaves FGeoreferenced false. The JPEG and TIFF openers get the same treatment.

The completeness flag goes away from TWorldFile, so SetGeoreference has to stop passing the trailing true to WriteWorldFileReason. It keeps writing zero rotation terms. Tests should pin down three cases: a truncated or empty .bmpw makes the open fail with a message starting with that path, a valid one sets FGeoreferenced and the origin, and no side file opens fine without georeference.